The application description written to the registry under Capabilities is a hard-coded literal in the registration code. It can drift out of sync with the description used elsewhere in the project. The wanted outcome is a single shared description text, so the Default Programs entry always matches the rest.

ProgramEntries builds the registry entries for the program's Capabilities key. ApplicationName already comes from the shared kProgramName. ApplicationDescription, by contrast, is an inline u"" string literal describing how the program starts Java programs and MIDlet suites. Any wording change made elsewhere, for instance in version resources or an installer, probably won't reach this spot. I want the description drawn from one definition. I'll use TC_DESCRIPTION, a shared macro that other parts of the build can also consume, and not a new local constant next to kProgramName.

For this to compile, TC_DESCRIPTION has to be defined somewhere this file includes. It also has to expand to a UTF-16 literal, or something that converts to std::u16string, because the Entry field takes u16 text. I need to check that header and its u"" prefix. The value name, the String registry type, and the true flag stay the same. A test should check that the ApplicationDescription entry's data equals TC_DESCRIPTION and is not empty.